When the answering log can't be written, say because the file is immutable or its folder won't accept a new file, a check still takes mail off the server and may send replies. None of that gets recorded, so the same mail comes back at every later check. A check should not receive when the log can't hold what it would receive. If the receive stores mail the log failed to record, the check should stop there. A check that wrote nothing down should also leave the log untouched at its end.

Right now run_check calls receive as soon as the check has not received yet. receive runs transfer::JUSIN, which stores the mails and appends their records to the log. Nothing checks whether those appends landed. finish then always calls compact_answering_log, which rewrites the log even when the check never loaded it. So a log that can't be written doesn't stop anything. The server is emptied and the mail isn't recorded, which is why it gets answered again and again.

My plan is to check twice. Before receiving, a gate asks whether the log can take mail, probably through prepare_answering_log, which returns false when no line can be written. If it can't, the check goes straight to finish. After JUSIN, a second check confirms that every mail the receive stored actually made it into the log. For that I note the last mail of the receive box before the receive. Afterwards I log whatever is still missing, probably by comparing against logged_mail_names, and I keep the result in a new logged field on Check. If that comes back false, the check finishes instead of going on to answer. I check before and after rather than only before, because the log can still fail partway through the receive.

finish has to change as well: only a check whose log was loaded pauses and compacts. That way a failed check doesn't rewrite a log it never read. The set_arrival_icon call stays as it is. A test should cover three cases. An unwritable log means no receive and no compaction. A mail whose record failed gets logged after the receive, or else the check stops. A normal check runs exactly as before.